When a pass ends (the game quits or hands over to another game), the audio length counter's worker thread can still be blocked waiting for queued work. Ending the pass should never hang on it. The worker has to give up its wait when the runner asks its workers to stop. Any counts already queued should still get made, so callers waiting on them are answered, and the counter should start again cleanly on the next pass.

Today LengthCounter::Run waits on wake_ under lock_ until quit_ is set or the queue has work. Only the counter's own quit_ or new work ends that wait, so the runner's new stop has no effect on it, and a join at the pass end would depend on someone setting quit_. I'll route the wait through Workers_Wait. That needs a std::condition_variable_any, so wake_ changes type. done_ stays a plain condition_variable because only callers wait on it. Workers_Wait returns the predicate's last answer. If the queue is non-empty, the predicate is true and the worker keeps making counts even after the stop is asked. It only leaves once the queue is empty, which means a caller blocked on done_ for a queued count still gets it.

When the wait ends on the stop, the worker clears running_ itself while it holds the lock, and then returns. The thread object stays joinable, so StartLocked has to join it before it assigns a new std::thread. Assigning to a joinable thread would terminate. That join is brief because the old worker released the lock last. A test should stop the runner while counts are queued and check that they resolve, then start counting again afterwards.